Several test files in the question-window suite each define their own private copies of the same small helpers. These open the test database from the temporary app folder, read a single value with a query, and point the table of contents at a chapter key so the question window opens on it. The copies are identical, so any fix to one has to be repeated by hand in each file, and they can quietly drift apart. The tests should share one definition of each helper, and their behaviour should stay exactly the same.

In this test file there are two private helpers in the anonymous namespace. One is `openDb`, which opens `QRT7B.rsd` inside the test's `AppFolder` through `db::Connection::open`, asserts that it got a connection, and returns it. The other is `openOn`, which takes a key, writes it into `frmContents::ref()->txtK`, clears `txtSkin`, and returns `frmMain::ref()`. Nearly every test slot starts with these two calls. They cover setting the Settings state, spreading marks, creating a refusing trigger and then opening the window. Other test files in the suite hold word-for-word copies of `openDb`. Some also carry a `scalar` helper that returns the first column of the first row as a string. One file repeats the `openOn` body inline at the end of its `openIn`.

Nothing here is broken. The problem is duplication. Three or more translation units each own a copy of the same setup code. If the database file name changes, or the way the question window is brought up changes, every copy has to be edited, and a missed one means tests set up the app differently without anyone noticing. The shared test-support module already hosts `AppFolder`, so it is the obvious home for these helpers.

My plan is to move the helpers into `testsupport` as `openDatabase`, `scalar` and `openQuestionWindowOn`, keep their bodies unchanged, and delete the local copies. This file then calls `testsupport::openDatabase(app)` and `testsupport::openQuestionWindowOn(key)` wherever it used `openDb` and `openOn`. I choose plain free functions in the existing namespace over a fixture base class or a method on `AppFolder`. The tests are written as free functions plus QtTest slots, and a fixture would force a restructure far bigger than this cleanup. I also keep file-specific helpers where they are. That covers `spreadMarks`, `rowidsOf` and `bank` here, and `openIn` elsewhere, because that one first stores the answer-button mode in Settings. Only the truly shared pieces move.

There are a few details to keep intact. The shared `openDatabase` still asserts with `Q_ASSERT`, so in release builds a failed open still returns a null pointer, as it does today. Callers dereference it right away, as before. The default argument for `scalar`'s parameters belongs in the header declaration, not the definition, because callers such as `questionsIn` pass only two arguments. `testsupport.cpp` now needs includes for the contents window, the question window, and the connection and record-set headers. That means the test-support library must link against those app modules, and the build file probably needs a look. Name clashes also need care. Once the local helpers are removed, any remaining unqualified call to `openDb`, `scalar` or `openOn` would fail to compile. That is useful, because the compiler points out every call site I missed.

The other test files change in step. The drill file's `questionsIn` and its `Mark` count switch to `testsupport::scalar`, and its `openIn` ends by returning `testsupport::openQuestionWindowOn(key)`. The launch and resume test file replaces its `openDb` and `scalar` the same way. While I am in `testsupport`, small helpers for a control's rectangle within the window content and for saving a screenshot can sit there too for later use, but nothing in this file depends on them.

On verification: this is a pure refactor, so the proof is that the whole suite still builds and every existing assertion passes unchanged. That includes the score and position counts, the random-order checks, the "no incorrect" and "exit out of chapter" messages, and the read-only trigger cases. No new test is needed. What matters is that the database each test opens is still the copy inside its own `AppFolder`, and that the contents window's skin field is still cleared before the question window is taken.